Every UPDATE that bumps a row's updated_at clamps it to the same literal upper bound, 253402300799999, and that number is typed out by hand in each statement across the store code: stacks, notebooks, tags, notes and attachments. It is easy to mistype one copy, and the ceiling cannot be changed in one place. All of these statements should take the ceiling from one shared definition, so every write path clamps to the same value. The SQL behaviour of each update stays as it is now.

Today each of these statements bumps updated_at with MIN(MAX(updated_at + 1, ?n), 253402300799999). The MAX keeps the stamp moving forward even when the clock lags, and the MIN caps it at a fixed largest value. In update_field that holds for all five FieldUpdate cases. It also holds in the trash, restore and purge paths, in attachment removal, recognition and annotations, and in stack, notebook and tag deletion, set_default_notebook and retag_notes. No single copy is wrong. The trouble is that the same magic number sits in many string literals, and nothing ties them together or to any check of that bound elsewhere.

I plan to use a preprocessor string macro, PX_LAST_STAMP_SQL, that expands to the literal digits. Adjacent-literal concatenation then splices it into each SQL string at compile time. A constexpr integer would need std::to_string and runtime concatenation. A bound parameter would add a new ?n and another bind call to every statement. The macro keeps the SQL text of each statement in compile-time literals and leaves all parameter indices alone. Where a statement is built with std::string(...) + kBlankAttachmentColumns, the macro must sit inside the first literal run so it concatenates before the std::string construction. The macro needs to be defined in a header that every one of these files includes, probably next to the other store helpers. Its text must be a bare integer so SQLite compares it as a number in MIN.

A test should pin that the bump still clamps. Seed a row with updated_at at the ceiling, run each kind of update, and check that updated_at stays at exactly that value while dirty becomes 1. A normal update should still give max(old + 1, now).